The result window for the Arabic lunar mansion reading lists the ten texts of the mansion under their captions. It never says in plain words where the Moon stands, which mansion that is, or when the Moon came into it and left it. A user has to put these facts together from the rest of the reading. I want one readable sentence under the client area that gives the Moon's position in sign terms, the mansion as "N of 28", and the span of the passage when it is known. For a reading opened from a file, the sentence should give the position and the mansion only. The twip-laid client area must stay as it is, and the sentence must never be cut off.

Today BuildControls lays out the captions, the values and the Save and Back buttons in twips inside a fixed client area, with the layout set to SetFixedSize. ShowReading fills lblResult and sizes each value to LineHeight. Nothing on the window says which mansion was chosen or where the Moon is. The reading state already holds chart.MoonPositionText, and state_.passage is present for a computed reading and probably absent for one loaded from a file.

The window is a QMainWindow, so its status bar sits naturally under the central widget and does not touch the twip layout. Squeezing another label into the client area would break the 8295 by 6165 twip size, and a test pins that size. I'll add a QLabel, lblReadingLine, as a permanent widget with stretch 1, turn the size grip off, and give both the label and the bar the Background and ValueGreen palette so the line matches the green-on-black look. The longest sentence is a little wider than the client area at 8 points. To keep it whole, the label has word wrap on and plain text format, so it breaks onto two lines instead of eliding.

ShowReadingLine runs at the end of ShowReading. It rebuilds the mansion number with ChooseMansion on the position text and formats the longitude with SignPositionInWords(PositionTextLongitude(...)). When parsing fails, that falls back to zero, which is probably not reached once ChooseCurrentMansion has accepted the text. If state_.passage is set, it appends the span. That needs a new PassageSpanText next to DescribePassage, giving "from HH:MM on D Month to HH:MM on D Month" with no year, because a span that crosses a year's end still reads correctly without it. The header needs the new member and method, and its comment should name lblReadingLine.

Tests should pin the exact sentence for a Virgo position with a passage, and for a file-style Libra text ("19 27' 45\" Lib") with no passage. They should check that the label lies below the central widget and inside the window, that its height is at least heightForWidth of its width, and that the central widget is still Px(8295) by Px(6165). A unit test for PassageSpanText should cover an ordinary span and one that crosses a year's end.